Today a settings file quietly skips a line without "=", such as "HashKey velmora-demo-key" or "cacert: /path/ca.pem". It lets a second "uri =" in a section stand without a word, and keeps the double quotes around a value such as bind_password = "secret". The user then sees a wrong or missing setting with no hint why. Each such line should be reported with its line number, without quoting anything that might be a secret. A caller checking one section, such as one domain's, should get that section's mistakes and the mistakes outside any section, and nothing from the other sections.

Right now the parser treats a line without "=" like a comment and drops it. It does not notice a name given a second time, and it keeps quotes as part of the value. The only mistake it records is a header that names no section, stored as a plain string in FProblems. Problems() hands back that list by reference with no way to filter it. KeyProblems looks only at names: unknown keys and required keys that are missing. So a typo in the separator, a pasted duplicate or a quoted password slips through as a setting that is absent or wrong. No message ever points at the line.

I want every problem to carry its section, so each problem becomes a TProblem with a Section, a Line and a Text. Problems then takes an optional section, folded a-z, where "" means the lines of no section and null means everything. It returns a new vector, so any caller that kept a reference to the old list needs a look. KeyProblems should include the line problems of its section together with the unknown names, in file order and ahead of the missing keys, so one call gives a domain its full list of set-up mistakes. I prefer this to a separate pass in each caller, which would have to re-parse the file and work out sections again. Empty() still works on FProblems either way.

The edge cases need care. For a line without "=", I quote only the first word, and only when more follows, as in "line 2: 'HashKey ...' has no '='". A line that is a single word may be the value alone, possibly a secret, so it gets only "line N has no '='". A name given again is reported at each repeat and points back to the first line: "key 'k' is given again (first on line 1)". The comparison folds a-z. A section reopened later, "[A]" then "[a]", continues the same section, and the lines above the first header count as one section. Lines under a header that names no section are not checked for repeats. For quotes, I flag only a value that is wholly in double quotes, "" included. A lone quote character, or quotes inside a value, are left alone. Names in messages should show control bytes as escapes.

Tests should pin the exact texts and their file order. They should also cover a colon used in place of "=", tabs and a trailing CR around a name, the same key in two different sections (not a problem), and a header that names nothing. They should check that lines with "=" stay items and that a file with comments only reports no problems. Test helpers that build sections by appending extra lines will now produce repeated keys. They need to replace the default line for a key instead.